A module file in the effects, bass or drums folder that is larger than the whole flash image gets sized as if it could be written. Its block count can overflow an int, and it inflates the gauge. Such a file should be reported as "File is too large: <name>" in both the window and the updater writer. It should count as missing, not on the gauge.

Today sizeModule uses probeModuleFile and only records unopened names. It marks the module missing when the file won't open, and takes the block count from blocksForFileSize, which casts it straight to int. A huge file therefore opens fine and keeps its real size. Its blocks go onto the gauge, and that int narrowing can wrap. I'm making the probe refuse anything over largestImageSize: it sets tooLarge and reports size 0, and blocksForFileSize now returns qint64. With the probe bounding the size, the int cast here is safe.

Rather than add another QStringList out-parameter, I'm passing the whole CatalogLoad to sizeModule. It appends to unopenedFiles or, if opened, to tooLargeFiles, so a file lands in only one list. fileMissing becomes true for either case, since neither can be written. Drum loading gets the same split. The writer and MainWindow both print the new message. Tests should pin a file just over the image size being listed once, costing zero blocks, flagged missing, and one at the limit still counting.